When an archive's member list is compared with a directory tree, device nodes and named pipes on disk count as ordinary empty files, and archive entries of those types count as files too. Such members should be reported as special files, so a mismatch can say so instead of misreporting them.

The tree reader in this file, Collect, maps FileFacts::Kind::directory and FileFacts::Kind::link to their MemberKind, and everything else falls through to MemberKind::file. So a FIFO or device reached through FileFacts::Kind::other looks like a regular file with whatever size the facts carry. The header comment admits this by describing them as files of size 0. On the archive side, the libarchive reader likewise treats any non-directory, non-link type as a file. A comparison therefore cannot tell a real empty file from a pipe, and a kind mismatch has no way to name the difference.

A fourth member kind, special, is needed. The other option, skipping such entries, would hide them from the comparison entirely. Collect should map Kind::other to it. KindText needs a case for it, or the switch returns an empty string for the new value. The libarchive reader should map only AE_IFREG to file and everything else to special. Its size read is already gated on MemberKind::file. The header comment should change as well. Any other switch over MemberKind probably needs checking. A test should make a FIFO in a tree and an archive entry of that type. It should assert that both come out as special, and that a special on one side against a file on the other reports "a special file".